The demo catalogue's fourth column is empty today. It should show a tree list control and a property grid. Interacting with them should also leave readable entries in the demo's event log, as the buttons and sliders already do. Expanding or collapsing a tree node should log the node's label with its new state. Selecting a node should log the selection. Editing a property should log the grid's name, the property and the new value. Commands that name unknown rows, unknown items or the wrong kind of control should log nothing.

Demo::buildColumn4 currently has an empty body, so column 4 contributes no controls. Demo::logEvent already turns button and slider-style commands into lines such as "label = value", but it has no case for CMD_TREE_ITEM or CMD_PROPERTY_CHANGED. Those commands fall into the default branch and are dropped. I want column 4 to build a tree list and a property grid through a new private helper that buildColumn4 calls. I also want two new cases in logEvent.

For property changes, the event's value is a row index. I'll dynamic_cast the source to GuiPropertyGrid, look the row up with rowAt, and log "label.name = value". For tree commands, the value is an item id, not a node index, so it needs translating with nodeWithItemId. The value is wider than uint32_t and could be negative or too large. Anything outside 0..UINT32_MAX therefore maps to -1, and nodeAt should then return null. The log line is the first cell, or an empty string if the node has no cells, followed by ": aufgeklappt" or ": eingeklappt" depending on the expanded state. The dynamic_cast also makes a tree command sent from a grid, or a grid command sent from a tree, log nothing. Selection is evidently already reported through an existing path as "tree = readme.txt", which is probably the generic value logging.

The test builds the demo and checks the grid's contents: 105 rows, with row 104 named "Eintrag 99". It then collapses and expands item 13 (Archiv), selects item 3, and sets Width to 150. After that it injects bad commands: an unknown item, a negative id, a row past the end, and mismatched source classes. The test pins the exact four resulting log lines in order.